Lines inside loop bodies and function bodies are run again and again from the same text, and every run lexes and parses that text from scratch. For loops with many iterations, or functions called often, this repeated work is wasted. Each body line should be read once per evaluation and reused on later runs. Results must stay exactly the same as today. That includes lines that read differently depending on whether there is a previous answer, such as a leading "× 2". It also covers comments, parse errors, reserved-name errors and plots, on every run.

Right now `runLine` does everything in one place. It prepares the text with `DocumentEvaluator::prepareLine(text, context_.previous)`, tokenizes and parses it into a `Statement`, and checks the name against reserved words. It then tries `runPlot`, evaluates, records the line and block sums, assigns the name and stores the result. A `CalcError` is turned into a result by one rule. Mixed units give the "Units of different kinds" failure, text with no digits becomes a comment, and anything else fails with the error's message. Other exceptions give `cantCalculate()`. `execute` calls `runLine` for every line node, so a body line pays for lexing and parsing on every iteration and every call.

My plan is to split reading from running. Reading a line either yields a statement, or the message of the `CalcError` that lexing or parsing threw, or neither when some other exception was thrown. I keep that outcome in a small record and cache it on the runner, keyed by the address of the `ProgramNode::Line`. The nodes stay where they are for the whole evaluation, so the address works as a key. I still need to confirm that the runner, and so this map, does not outlive one evaluation; otherwise the pointers could go stale. Running is then shared. `runStatement` holds what used to follow parsing in `runLine`, and `failLine` holds the failure rule. That way the cached path and `runLine` cannot drift apart.

The subtle part is that the prepared text depends on the previous answer. "× 2" with no previous answer is not a continuation, but with one it is. So the cache keeps two slots per line, one with a previous answer and one without. This relies on `prepareLine` depending only on whether a previous answer exists, not on its value. I want to check that in `prepareLine` before relying on it. If it looks at the value, this key is wrong.

Failures have to behave the same as before. A parse error is stored as a message, and `failLine` applies the rule again on each run, so the comment test on `hasNoDigits(text)` and the mixed-units test both happen at run time. A read that ended in a non-`CalcError` exception stores nothing and gives `cantCalculate()`. Reserved-name checks and plots sit inside `runStatement`, so they fire on every run, and evaluation errors go through `failLine` as before. `runLine` reset `context_.mixedUnits` after preparing the text and before parsing it. The body path skips `runLine`, so `execute` must reset that flag itself before each body line, or a stale flag would change the failure message. I keep top-level lines on `runLine`, since each of them runs once and caching buys nothing there.

The header needs the read record, the two-slot record, the new private methods and an `unordered_map` member, with its include. I will comment on why the cache exists and why it has two slots.

A test should pin down a loop where the first run of "× 2" has no previous answer and later runs do. It should cover a function body called both with and without a previous answer. It should check that a digit-free comment line stays a comment and a parse failure keeps its message on repeated runs. A reserved name such as `sum` assigned inside a loop must still fail, and a plot inside a loop must still plot.